Vehicles get stuck in two ways. A vehicle that stops right behind a standing vehicle, too close to swing out past it, keeps being planned a step or two back and a turn. The next step runs into the same vehicle again, so it ends up standing there for good. Separately, a loaded crane with a casualty lying against its flank cannot be driven away: every straight step is blocked by that same person, and planning round her repeats the same blocked step forever. Both vehicles should get moving again without the player having to untangle them.

When a driving vehicle's step is blocked by a standing unit, `Respond` sends it to `StandingUnit`. Apart from the short look-ahead and give-up branches, that ends in `BlockedAtOnce`, which plans around the blocker. If the vehicle is so close behind a standing vehicle that it cannot swing out, the plan is only a short reverse and a turn. The next forward step hits the same vehicle, `StandingUnit` runs again, and the loop never ends. Nothing notices that the plans are getting nowhere, because each one looks reasonable on its own.

My fix is to count consecutive plans against a standing vehicle. After `kPlansBeforeBackingOff` of them, the vehicle reverses straight back a good distance and plans from there. I reuse the vehicle's `walkCount` field as the counter. `SetupFahrzeug` has to zero it, and I still need to check that nothing else reads it for vehicles.

The counter must reset once the vehicle actually gets somewhere. So in `Arrive`, reaching any point by a move other than `kOpMoveBackwards` clears it. The back-off move itself leaves it alone, so arriving at the end of the reverse does not reset it. `BackOffFrom` only applies when the hit is a `kHitFahrzeug`. A person blocking the way is likely to move, and a fixed obstacle is better left to planning. I prefer counting to trying a longer reverse every time, because most first plans do succeed, and a long reverse at every stop would look wrong.

To build the back-off, I walk steps in the opposite direction with `StepMoverFree` at the vehicle's own speed, `kStepAtSpeed`, so the path ends exactly on a step point. I cap it at `kBackOffSteps`, and each step must also pass `TestCollision` in drive mode with the facing unchanged. If not even one step is free, I fall back to the ordinary `BlockedAtOnce`. Otherwise I drop finished move orders and push a started, keep-facing `kOpMoveBackwards` to that point, then reset the move target and stand the mover. I also call `RestoreMoverPos` before either path so the vehicle plans from where it really stands, not from the blocked trial step.

The crane case is different. A casualty lying against the crane's flank already overlaps it where it stands, so any straight step collides with her and planning round her keeps laying the same step. In `RunFahrzeugBefehl03` I check whether the blocker is a standing person and the vehicle, tested in straight mode at its current position, already touches that same person (same `index1`). If so, it simply takes the step and shows the driving animation. Requiring the same person matters: a different person in the way must still be handled as before, and a person it is not yet touching must still block it.

Alongside this, the crane lift in the carry orders should wait and approach the pick-up points again instead of being dropped when it stops short. The goal list built by `SendCarrier` moves into a shared `PickUpGoals` so both can use it. The tests should pin the following. In mission one, the loaded crane at the tractor's lift spot, facing diagonally with the casualty against it, ends at x 300 with no orders left when driven west to either lane. A crane sent onto the motorcycle while its casualty lies there keeps its orders, then lifts the wreck once she is deleted. A vehicle parked close behind a standing one should not still be standing in place after the back-off triggers.